The admin account lockout is shorter than configured. After the failure that trips the lock, the account unlocks early, because the time spent checking the password is counted against the lock. The lock should last the full configured number of seconds from the moment the failed attempt is rejected.

In Login, when failures reaches context.policy.maxFailures, the failure count resets to zero and lockedUntil is set from `now`. That value was probably captured before the password hash was verified. Hashing takes a noticeable share of a second, so the stored lock end is already partly used up by the time it is written. With small lockSeconds values the effective lockout shrinks noticeably. The fix is to read the clock again with NowSeconds() right when the lock is computed, and to add a comment saying why. I could instead move the single `now` read later, but other checks earlier in the function probably rely on it, so a fresh read only for the lock is the narrower change.

The test in the LoginTable fixture needs revisiting. With lockSeconds = 1 and whole-second timestamps, the lock is too close to the hashing time to tell the two behaviours apart. I'm raising it to 2 and the sleep to 3100 ms, so the wait still clears the lock with some margin. The test still checks three bad logins, then kStatusLockedOut on the right password, then a 200 after the wait with a different-case name, and that the session holds root.